At start-up, the editor reads the two game files: the progress file and the weapon catalogue. Each read unpacks the file on disk and packs it again, even when the file is already packed the way the game leaves it. Every start therefore rewrites the player's game files for nothing, and a crash in that window can leave them in an odd state. The editor should write a game file at start-up only when the file is not already packed as the game leaves it. It should still report a missing scrambling library.

Today Form1::StartUp builds its ScramblerFunctions from the ScramblingLibrary's FilePack and FileUnpack. It reads both game files through ReadGameFileInPlace, which unpacks the file on disk, reads it, and packs it again on every way out. So every start-up makes two writes to each file, even for files the game left packed in the ordinary way.

I want start-up to read the bytes into memory and decide from them whether a write is needed. If the file is packed with a rotation base FilePack could draw, and its unpacked form does not itself look packed, then unpacking and packing would give back the same bytes, so I can unpack in memory and write nothing. A plain file, which an earlier editor killed between its unpack and its pack could leave, needs only the single FilePack. Anything else, such as a base FilePack never draws or an inner form that looks packed, falls back to the in-place path. That logic belongs in a new castdata reading function, ReadGameFile, beside ReadGameFileInPlace. Form1 switches both call sites to it. The library's functions are bound lazily, so a start that never calls them would no longer notice a missing library. For that reason ScramblerFunctions gets a third entry, a load callback, and ScramblingLibrary gets a Load that binds both exports up front.

Tests should pin down several cases. Packed files with ordinary bases, including an empty one, must keep their inode, mtime and bytes, with zero unpacks and zero packs. A plain file gets exactly one pack. Each odd packed case gets one unpack and one pack. Load runs once in every case. The crash test should also cover a start-up, both with packed and with plain game files.